The reader test for wide and deep trees is meant to prove that a chain of 200,000 sibling homonyms is handled without recursion, but its search never reaches most of that chain. Every homonym points at a real ending tree, so the search fills the result array to its 65,534 limit, reports truncation and stops early. The test should make the search walk every sibling to the end of the chain. It should still check the loaded node counts and the walk indices. This matters more now that searches go through per-node child lists.

Today each of the 200,000 homonyms under "а" is written with ending index 0. That index names the single ending tree in the container, so every word contributes a form node. That is why the test expects kWords + 1 form nodes and puts the deep word at walk index 2 + 2·kWords + 250. The search for "а" matches and fills the result array to 65,534, and the test checks the truncation. Past that point the search stops, and SearchChildren now breaks out of its sibling loop when stop is set. So most of the long chain is never visited during search, which defeats the test's claim about traversal without recursion.

I want a search that has to visit every sibling and still finds nothing. The simplest way is to give the homonyms an ending index that names no tree, say 7, since the container holds only tree 0. The load still has to succeed, and each word is still counted as a word node, so kWords + 1 word nodes stays. The search for "а" then goes through all 200,000 siblings, collects no result, and SearchWord returns false. I considered lowering the word count below the result limit instead, but then the chain is no longer far longer than any stack, which is the point of the test.

With no ending tree behind them, the homonyms add no form nodes. Only the deep word keeps one, so the form-node count drops to 1. In the flat walk each homonym is now one node instead of two, so the deep word's index becomes 2 + kWords + 250. GetNode at that index must still return the deep word. The deep-path search and the refusal of over-long words do not change.